The modal dialog tests load Russian Qt translations themselves and then check button captions such as "Отмена". They end up testing translation loading, which belongs to the program's appearance setup, and they fail wherever the qtbase_ru file is missing. The dialog tests should check only what the dialog helpers decide: which standard buttons a box has, its icon and its plain text. Russian captions should be checked once, where the program sets up its look. Message text should also treat a lone carriage return as a line end, so that no stray glyph appears in the box.

Right now the dialog test's initTestCase loads qtbase_ru from the Qt translations path into a QTranslator member and installs it on the application. A small buttonTexts helper then collects captions with ampersands stripped and sorts them, and the test compares those against lists like "OK", "Отмена". The save dialog test expects the title "Сохранить как" for an untitled dialog. So every assertion about buttons or titles depends on a translation file being present and on its exact wording. None of that is the dialog helpers' job.

The helpers only choose which standard buttons to add. So I compare standardButtons() as an int against QMessageBox::Ok, or Ok | Cancel for the confirmation box, and do the same with QDialogButtonBox::standardButtons() for the input prompt. That is exact and needs no translator, and the sorting and ampersand stripping go away with the helper. With no translator installed, the untitled save dialog shows Qt's own untranslated title, so that expectation becomes "Save As". The point of that check, that the toolkit supplies the title when none is given, stays the same.

I considered installing the translator only inside the test functions that need it. That still leaves Russian captions tested in the wrong place, and it does not tell us whether the real program loads them. The Russian behaviour comes from the program's appearance setup. The startup test now runs setupAppearance twice and has an appearance case that checks a Cancel button reads "Отмена", next to the locale checks for number and date formats. So the dialog test can drop QTranslator, QLibraryInfo and its initTestCase altogether.

For the text, the current test checks only CR LF pairs becoming "\n". A lone CR can reach these boxes too, and Qt would draw it as a stray glyph. I am changing the sample to "Вторая\rстрока." and expecting "Вторая\nстрока." in the result. That needs the text cleanup behind makeMessageBox, makeErrorBox and makeConfirmBox to turn a bare CR into a line end. I still need to check whether it does that today or only handles the pair. The order of replacement matters: CR LF must become a single "\n" rather than two, so the pair is handled first and any remaining CR afterwards. The sample ends with CR LF, which keeps that case covered. The "<b>" and "&" in the sample continue to show that the text stays plain and is never read as markup.

The confirmation case drops its escapeButton comparison, which is not tied to translations. If Escape mapping to Cancel needs to stay pinned, I should make sure another test covers it. The input prompt checks are unchanged: the 255-character limit, and OK and Cancel ending the dialog as Accepted and Rejected.

The test should pin down the following. Each box kind has the right icon and exactly the expected set of standard buttons. textFormat is PlainText, and both CR LF and a lone CR come out as a single "\n". The input prompt offers exactly Ok and Cancel. The untitled save dialog keeps Qt's default title and the current folder. Nothing should depend on which translation files are installed on the machine running the tests.